The test sources don't follow the project's brace style. Test bodies, classes and structs open their brace on the declaration line, and some loops and ifs keep their bodies on the same line. The tests should be reformatted to match the rest of the codebase so style checks and reviews stay clean.

In this file, the GDI tests FontsAndObjectLifetimes and MemoryContextDrawsAndCopies put the opening brace on the TEST line. That is Google-style attached braces. The other test files have the same issue in function, class and struct definitions, and also put single-statement for and if bodies on the header line. The fix is purely presentational: move each opening brace to its own line and put single-statement for and if bodies on their own lines. Running the formatter over all the test files keeps them consistent, so I won't hand-edit single spots.

One side effect needs care. The formatter will dedent the message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it doesn't treat them as a block. It also realigns an initializer row in one of the other files. Both changes are whitespace only. No behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before.